A C host that loads the module through the kernel's C API only gets a numeric status and its canned description when a request fails. It never gets what the directory itself said: the additional info, the matched DN, or which servers an open tried. qorhost prints those words, but a C host cannot reach them. This is worst when dsopen fails, because no handle is left to ask. C hosts need a way to read the directory's diagnostic text for a handle's failed request, and for a failed open.

Today the C API offers qorkernel_status_describe and qorkernel_status_hint, which turn a status number into fixed text; qorkernel_status_describe writes it the way snprintf does through copyOut. A handle's status object can already hold the text of its latest request, and the kernel probably keeps the last status text through lastStatusText. No C entry point exposes either. I want two readers. One takes a handle and returns the text of its latest failed request. The other takes the kernel and returns the latest text recorded on any handle, so a failed dsopen can still be read once its handle is gone.

For the handle reader, I check that the status object exists, that the magic matches QOR_STATUS_MAGIC, and that the object says it keeps text. Then I ask getLastStatus. If it is 0, the request succeeded and I return empty. Otherwise I copy out getLastText with its length. A NULL handle gives empty text too. copyOut has to move out of the status-describe unit into a shared header so both units can use it, and every call gets a catch-all that returns empty text. The documentation has to be careful about one point. Failures the module catches before sending anything still show the previous request's text. The kernel-wide text is last-writer-wins across threads.

The test should pin down several things. A write that fails because the lock path is a directory should yield exactly "additional info: <path>.lock: cannot write: Is a directory". A later successful group expansion should clear that text. A NULL handle should return 0. A failed open of a nonexistent ldif should leave the path in the kernel text. The pool-fault count is also 1 too high while the module runs, because the module holds one block of its own. So the tests stop the module before checking for 0, and the pool-faults comment should say so.